When a column's stored values are rewritten in place and the bulk rewrite hits a constraint, the tool falls back to going row by row. That fallback is shaky today. Each row's statement is rebuilt from text, and a failure that has nothing to do with range can end up reported as "the value is out of range" for that row. Rows that really are out of range should still be listed with their table, rowid, column, value and type, using the same wording as now. Any other failure should stop the run with the database's own message and the statement that failed.

Today HoldColumn first runs one bulk update that sets the column to itself. If that fails with a constraint, it falls back to ColumnRows, which returns every rowid and value as a pair of strings. For each row it calls sqlite3_exec on the update with " where rowid = " and the rowid text appended. A row that fails with a non-constraint error is handed to ExecuteOnFile, which I rely on to throw with the database's words. Control then falls through to pushing an "out of range" note for that row.

That fallthrough is the weak point. If ExecuteOnFile runs the statement again and it does not fail the second time, the loop records a range complaint for a row whose value was never the problem. It also depends on a helper whose side effects on the file I would want to check before leaning on it per row. Building SQL by splicing the rowid as text is clumsy too. And each iteration prepares a fresh statement for what is the same update every time.

So I'll make ColumnRows return the rowid as sqlite3_int64 via sqlite3_column_int64. I'll read the value text only from column 1, keeping the empty string for NULL. In HoldColumn I prepare the row update once with a bound rowid parameter, then bind, step and reset it for each row. SQLITE_DONE means the row is held. A result whose low byte is SQLITE_CONSTRAINT becomes the unheld note, with the rowid formatted through std::to_string and the same wording as before. Masking with 0xff keeps the check correct whether or not extended codes come back from sqlite3_step. Anything else captures sqlite3_errmsg, finalizes the statement, and throws adodb::Error::Provider with the message and the update text. That keeps the error direct instead of depending on a rerun. I'll capture the message before finalizing so it isn't lost. I'm leaving the bulk-statement path on ExecuteOnFile as it is, since that case ends in a throw either way.

A few edge cases. A failed prepare must throw before any row is touched. The statement must be finalized on both the normal exit and the throw path. Negative or large rowids now pass through intact as integers. NULL values still print as empty. Other callers of ColumnRows, if there are any, need checking for the changed element type.

A test should build a table with one value out of range for its declared type next to good rows. It should confirm that only that row is reported, by its numeric rowid with the exact message, and that the good rows are rewritten. Forcing a non-constraint failure in the row loop should raise a Provider error carrying the update text, not a range note. The related work on opening files for reading only and keeping a checked file's bytes unchanged probably sits elsewhere, but I'll run that test too.